Charging goods to a guest's room does not touch the goods stock. When the desk saves a consumption sheet, the lines are stored, but the stock stays where it was, so the stock count drifts from what has left the shelf. Saving should take charged goods out of stock and record each movement under the operator who saved. A changed quantity should move only the difference, and a deleted line should put its goods back. Services must never move stock. A sale must not be refused for lack of stock, even if the count goes below zero.

Today the consumption save writes the added, changed and deleted lines in t_RuZhuDetail and does nothing with t_goods. The existing test says so plainly: after charging three of G01, the stock is expected to equal stockBefore, with the comment that charging leaves stock alone. Nothing in the save writes a stock movement. So an item sold through the room account stays counted as on hand until someone corrects it by hand. That existing expectation now has to become stockBefore - 3.

The change in behaviour belongs inside the save's transaction, so that stock and lines commit or fail together. The existing test for a changed line that another desk moved away meanwhile refuses the whole save and leaves t_RuZhuDetail empty. Any stock movement written before that refusal must roll back with it, and I want to keep that test passing unchanged. Each movement also needs a row in t_GoodJHrec. A sale is written with F_OperFlag -2 and a return with 2, the amount is positive, and F_OperName comes from the operator name passed to saveConsumption, so the stock history shows who sold what.

For a changed line, the obvious shortcut is to take the difference between the new quantity and the quantity the sheet had when it was opened. I will not do that, because another desk can update the stored line in between. The difference has to be taken against the quantity as stored at save time. In the new test, another desk raises G01 from 3 to 4 behind the sheet's back and this desk sets it to 5. Only one more unit should leave the stock, giving 36 rather than 35, and the movement row should read "1 -2 收银员". A deleted line likewise returns what is stored: the 101 beers come back as "101 2 收银员" and the stock returns to 100.

I also considered refusing a sale that would take the stock below zero. I reject that, because deliveries are often booked late, and the desk must not be blocked from charging a guest because of a bookkeeping lag. So selling 101 of G02 from 100 leaves -1 and the save still succeeds. Services are different. Goods whose F_type is the service type name never move stock and get no movement rows, so G03 stays at 0 with an empty history. The stock side appears to have a helper for sales that takes a code and a signed quantity. Its own tests show it trims the code, skips services, quietly accepts unknown codes, and rounds to four decimals. I should probably route every added, changed and deleted line through it rather than write SQL again in the billing code, but its exact contract still needs a look.

The new test needs the seed constant for the service type name and the row-fetching helpers from the query header, so those includes come in. It reads movements per goods code, ordered by F_ID, as amount, flag and operator joined in one string. That keeps the expected history readable as a short list.

The test should therefore fix the following points. After the first save, G01 is 37, G02 is -1 and G03 is 0, with a single "3 -2 收银员" row for G01 and none for G03. After the second save, G01 is 36 and G02 is 100, and the two movement histories for G01 and G02 match exactly, in order.